The frequency directory window reads only one bank from the scanner at a time, so a user who wants all ten banks has to pick each one by hand and wait for it to finish. I want a "Read all banks" action that reads banks 1 to 10 in turn. The batch must be cancellable, and closing the window must stop it.

Today FreqDir reads one bank at a time. BankCmb_Click hands the chosen bank to FreqDirCore, ChTimer_Timer drives the core's read, and endRead simply closes the core. Each read reports straight to the Desktop, so reading ten banks in a row would probably raise ten separate messages. I will put a shared BatchRead into the header, built on a FreqBankRead that wraps dir_, and route the core's reports through a GatheredReports member. The IDdir window gets the same treatment. Reusing that shared piece keeps the sequencing, cancelling and gathered reports out of FreqDirCore, so I don't duplicate per-bank looping in the window. Members are initialised in declaration order, so reports_ has to come before dir_, and dir_ before bank_read_ and batch_.

There are edge cases. endRead must call batch_.cancel() before dir_.Close(), so closing the window mid-batch cannot start another bank. The .cpp has to check for a running batch in BankCmb_Click and skip the user's pick. ChTimer_Timer has to call batch_.tick() instead of the core's timer. OK has to go through the batch. The bank list has to follow the bank being read. A test should pin down that the banks are read in order 1 to 10, that cancel or close stops the batch before the next bank starts, and that bank choices are ignored while the batch runs.